The app's controls still draw in the default Qt Quick style colours and ignore the user's chosen theme and palette. Every control should use the theme's colours, so the interface stays consistent with the appearance settings, the palettes and the desktop's light or dark preference.

Today startApplication registers the image provider, hooks retranslation to language changes, sets the resize mode and loads TavloRoot.qml from qrc. It never picks a Quick Controls style and never adds a module import path. Stock controls therefore fall back to the default style, which knows nothing about the theme. AppServices now owns a theme, and QML reaches it through the Theme singleton. What is missing is a style whose controls read from that singleton. I'll call QQuickStyle::setStyle with "Tavlo.Style". I won't restyle each control at its call site, because that is repetitive and easy to miss in one place.

The style has to be set before the engine loads any control, so the call belongs before setSource. The engine must also resolve the Tavlo.Style module, which is compiled into resources. Adding "qrc:/qt/qml" as an import path matches what the test does with its own engine. A test should check that QML reads Theme colours and follows palette changes once a transition completes.